On the F-5 record page, the object group shows hard-coded values: Name is "5" and FullName is "F-5", whatever terminal is selected. It should show the terminal's real name and identifier, as the other formats do. The format name should appear in its own "Формат:" field, so users can tell which terminal the record belongs to.

Right now KVZ_FormParam_F5::showRecord ignores the name and idText arguments it receives. It fills the object group with the literal strings "5" and "F-5". The blackbox test even has a comment saying the group shows the format, not the terminal. The F52, F4, F6 and Zirn pages already show the terminal name and numeric id there, so F-5 is the odd one out. The fix is to pass name and idText through to setName and setFullName.

I don't want to lose the format label entirely. So I'm giving CMO_FormProperty_Object a setType for label_Type_Text, shown next to a "Формат:" caption. Each page sets it once in buildSections, since it is constant per page and not per record. I'll set "F-5" and "F-52" in buildSections; the F4, F6 and Zirn blackbox tests expect "F-4", "F-6" and "ZIRN", and I still need to check where those pages set their type. Tests should pin down three things: the F-5 blackbox shows "F5A" and "305419896" with type "F-5", the plugin pageFill shows "T1" and "2000000", and the setter test checks label_Type_Text together with its caption.